When a command needs a stored picture whose background decode is still under way, the picture is decoded on the spot, but the promised progress box with Stop may not appear. The user should see it, be able to stop, and be told afterwards why the picture was not used.

Today PictureHolder::image() handles a pending or abandoned decode by calling abandonDecode() and then decodeShown(bytes) on the spot. The comment says the box with Stop appears when this takes long, but that path probably never marks the decode as one the user waits for. So a long decode can freeze the command with no way out. The picture boxes have the same gap: they load stored bytes through readPictureData. I want one entry point for every such wait, readStoredPicture(bytes, maxSide). It holds decoder::UserWaits, so the box shows, and it honours the holder's m_sideLimit through the preview path. The holder should use it directly. I am not patching decodeShown, which also serves the background path, where no one is waiting.

The holder has to record the outcome. I set m_refusal to the result's gate when the image is null, and to Ok otherwise. Then storedPictureReason and lastRefusal() can report PictureGate::Stopped. tellUnreadStoredPicture should give a plain message for Stopped rather than the refused-picture report, because a stopped picture is still stored and not damaged. Waits can nest: a window may load a stored picture during the event-loop turn of an outer wait. Tests should pin down that the inner wait ending does not stop the outer one, and that both decodes return their images with gate Ok.